The pending-file class and the file class each declare the same five timecode members: frame duration, frame quanta, drop-frame flag, source name and start. These copies can drift apart, and the comments already differ. Both classes should share one definition of these members, so that timecode is described once and carries over the same way when a pending file becomes a file.

Right now QVFilePending and QVFile each carry their own copies of timecodeFrameDuration, timecodeFrameQuanta, timecodeIsDropFrame, timecodeSourceName and timecodeStart. Both copies use the same defaults: MediaTime::invalid() for the duration and the start, 0 quanta, and false for drop frame. Only the comments differ, and QVFile documents the source name as the reel name while the pending copy does not. I'll move the five members into a small base that both classes inherit publicly. I'm choosing inheritance over a member struct because the existing code reads and writes file.timecodeX directly, for example readTimecode in FileRecordController. With a base class those accesses stay valid, and no call sites have to change.

The new header brings in MediaTime, so both headers can include it in place of MediaTime.h. The file header also drops <optional>, which it probably no longer needs. The base has to keep exactly the same default values. I still need to check whether any code copies the fields one by one from pending to file, because that could now be simplified. A test should check that a default-constructed QVFile and QVFilePending both report no usable timecode: invalid start and duration, quanta 0, and drop frame false.